Walking detail blocks allocates two bitmaps sized to the whole range from offset zero up to the section end or image size, whichever is smaller. The blocks being walked usually sit far into a large image, so most of that memory covers offsets no walk can reach. The maps should cover only the part that can actually be read, and walking an empty set of starts should simply succeed.

Right now Walk sizes read_ and isKey_ as (mapped_ + 63) / 64 words. Marked and Mark index them directly by the absolute offset q. The waste comes from that indexing. Each Step moves forward from a start, so no walk can reach an offset below the smallest start. After sorting and de-duplicating, starts[0] is the lowest offset that ever needs a bit. I will store it as base_, clamped with std::min against mapped_ so the word count can never go negative. Marked and Mark will then index by q - base_. Mark has to become a const member rather than static because it now reads base_, and the header declaration changes to match. I prefer a single base offset over something like a sparse set, because the bitmaps stay just as fast and the code change is tiny.

An empty starts array has no starts[0] to read, so Walk returns true early in that case. Marked keeps its q < mapped_ guard. Anything below base_ would give a negative bit, so I still need to check that callers of Mark and Marked only pass q >= base_. A test should walk starts placed high in a big section and confirm the results are unchanged. It should cover a start at or beyond mapped_, which leaves the maps at zero words. It should also cover an empty starts list.